When the serial line drops in the middle of a pattern run, the run should end as if the operator had stopped it, and never restart by itself. The operator should be told which output it was and where it stopped: the repetition and the last step sent.

RunEngine already tracks nextStep_, repeatsDone_ and stepCount_ internally, but it does not report what was actually sent last. The form cannot work that out cleanly. So I'm adding a small Position (Step, Repetition) and LastSent() to the engine. If nextStep_ is past 1, the answer is nextStep_ − 1 in repetition repeatsDone_ + 1. If a repetition has just finished, nextStep_ has wrapped back to 1, so the answer is stepCount_ in repetition repeatsDone_. If nothing has been sent yet, Step is 0 and Repetition is 1.

The operator's text lives beside the engine as a free RunLostMessage(output, at), not inside frmPattern. That keeps it testable without a UI. frmPattern::PortLost, connected to SerialPort::DeviceLost, must read LastSent() before RunButton_Click ends the run, since ending the run probably resets that state. The tests should pin the step boundaries, the wrap into the second repetition, the "P2" prefix, and leaving out the step phrase when nothing was sent.